The view tests here mix in a check that the title picture's version text matches the program's version, which ties the file to the version strings. The file should cover only how views lay out and draw, with no version dependency left behind.

Today the file has one test, TitlePicture.ShowsTheVersionThatVersionPrints, beside the ViewLayout tests. It compares TitlePictureVersion() with ProgramVersion() and checks that the text is not empty. It is the only reason the file includes strings/version.h. That check is about the title picture's wording, not the layout, state or hit-testing of views, so I am dropping the test and the include together. Keeping the include alone would leave a dependency that nothing uses.

The other includes stay, because the remaining tests still draw through the element table, palette and view painter. The ViewLayout tests around it, including the scroll-key state loop and the overlap hit test, stay as they are. Whether the match between the title picture and the version still needs coverage somewhere else is worth a look. TitlePictureVersion may have other callers or tests, and I should not assume either way. After the edit the file has to build without strings/version.h.